The gateway simulator used in tests and demo runs answers only gateway API calls and control requests. It cannot serve plain files, so the client's parallel Range downloader, the self-update window and the phone-location database download cannot be exercised against it. It should serve arbitrary files over GET, with byte ranges (206 with Content-Range) or, when told to, whole bodies only. It also needs injectable failures (a cut body, a dropped connection, a hang) and generated update lists with good, missing or wrong digests and sizes. That lets these client paths be tested end to end, without a real server.

Today the State class in the simulator header knows accounts, faults, an update URL and a receive batch, but nothing about files. Dispatch handles the gateway paths and HandleControl the /__sim/ ones, so a GET for any other path has nothing to answer it. The header is where I declare what a file request returns. I'm adding a FileReply that carries found, status, body, contentRange and total, plus cut, drop and hangMs for faults and the gen that WaitHang already uses. That way the HTTP layer in main can act on the reply without knowing how it was produced. It clears httplib's own ranges so the body isn't cut twice. It sends only half the body for cut and none for drop, and for a hang it waits on WaitHang before replying.

I'm keeping the file logic in a separate Files.cpp instead of widening Dispatch. File serving is a different concern: raw bytes rather than GBK XML. State gets HandleFile, ApplyFile and ApplyUpdateList for control-side setup, SetFilesDir for a --files directory, AddDemoFiles, and a static MakePhoneDb that builds a location database with a given number of segments. The demo's location file needs the SQL driver plugin, which is why main gains a QCoreApplication. Update lists are stored as ListEntry sections and rendered by RenderList, so a test can ask for digest "ok", "none" or "bad" and size "auto", "none" or a literal. Fault striking is needed by both the gateway calls and the file calls, so I'm pulling it into StrikeMode(path, isSend). It also counts down a counted fault. Now() moves to the header so Files.cpp can share it. A noRange_ flag covers servers that ignore Range.

The tests should check several things. Ten parts over a 1000003-byte file should issue a 0-0 probe plus ten ranges and rebuild the file exactly. With noRange the probe alone should return the whole file. Every fault mode, and every wrong digest or size, should be reported as a failure and never as a completed download.